Games that clear and repaint their drawing every frame, such as a camera background or tile canvas, render slowly through the SDL renderer. This is worst on the software backend. Full-screen opaque background rectangles and large tile batches cost far more per frame than they should. Rendering should get cheaper with pixel output unchanged.

Right now drawMesh sends every mesh through the generic triangle path. That includes a single opaque, axis-aligned, one-colour rectangle, which normally sits under everything else. The blended triangle path reads what lies below, and a plain rectangle fill would not need to. drawTiles also rebuilds its vertices and its per-quad indices every frame. I will add a check, fillOpaqueRect, that recognises this case and draws it as a fill. It only applies with NORMAL or LAYER blending, six vertices with indices 0–5, an axis-aligned matrix, and a single colour. The two triangles must leave out opposite corners, so together they cover the rectangle.

After the colour transform, alpha must round to 255. The software renderer rounds a fill's edges differently from its triangles, so there I only take the fill path when the transformed corners land on whole pixels. For that I need a _software flag, set from the renderer name. For tiles, I will move the vertex writing into appendTileVertices, which takes a std::span over the batch data. I will keep a shared _quadIndices (0,1,2,0,2,3 repeated) that only grows. Tests should check that output pixels match the old triangle path at fractional and whole-pixel edges, and for translucent colours.